Several test files each build their own telemetry table references and item events by hand. They spell out the dataset id, record type name and root folder inline, and they set the item fields one by one. This repeated code makes the tests noisy, and the copies can drift apart. The tests should share one way to name a table and to make an item event, so each test reads as what it checks.

Right now the fake host's AddItemEvents builds each ItemEvent field by field and passes a brace-built TableRef of dataset, ItemEvent::TypeName() and root. AddDeviceContext spells out the device context table the same way, with an empty id and DB_PATH_INTERNAL. The upload tests have their own TableOf template and Event helper for the same things. The duplication test has a local lambda, and the memory tables' NewestDeviceContext and a device-context sync test each write the same brace form again. I want one TableOf, templated on the record kind (ItemEvent by default), with the root defaulting to the internal folder. It belongs next to MemoryTables, since that is where tables are keyed. I also want one MakeItemEvent in this fake host header, taking dataset, item id and optional item data, for the upload tests to use instead of Event.

One thing to get right: the upload tests' old TableOf always used kService, which is DB_PATH_INTERNAL. So the new default root has to match it, or their lookups would point at another folder. AddItemEvents still needs its real root, so it passes root explicitly. The item name stays "n" and the ids stay "i0", "i1" and so on, so row counts and item id checks in existing tests should not change. The existing suites are the real check here: duplication row counts, upload item ids, and the newest device context all have to come out the same.